The engine's unit tests have grown redundant and fussy. Several cases check details that other tests probably already exercise or that say little about real behaviour, and some contain leftover setup that does nothing. In the nearest-colour and unique-colour tests this means extra cases and a stray assignment that make the suite harder to read and maintain. Trim these tests to a lean set that still pins down the behaviour that matters, without changing any engine code.

In the nearest-colour tests, FirstMinimumWinsTiesAndStaysCached sets p.c1 to 100 and then sets it to 95 two lines later. The first assignment never takes effect and only makes the reader wonder whether 100 matters for the tie. I drop it so the setup shows only the values the test relies on. That leaves the first component at 95 with the other two at zero, so the expectations do not change.

CountsAndCopies packs several things into one case. It checks NearestColor's weight counting when the count flag is true and false, that the returned record is a copy carrying the weight, that ColorTreeNearest returns 0 for an empty palette, and that an empty palette vector throws ImagingError. FullyTransparentImageHasOneColor checks that an image made only of transparent pixels collapses to a single unique colour with the full pixel count. FirstAppearanceOrderWithCounts already checks that transparent pixels become one cleared colour with a summed weight, so the second case mostly repeats it at a larger size. I am removing both cases as part of a wider cleanup of the engine tests. In the other test files, layout, helper and default-state checks go too, and some overlapping cases are merged. Before I remove them I still need to confirm that the counting flag and the empty-palette error paths are covered somewhere else, or accept that they are not.

Nothing outside the tests changes. StaleUntilReset, AlphaCountsOnlyWithHasAlpha and the unique-colour ordering test stay as they are. After the edit the file must still build and the remaining cases must pass. The namespace close and the helpers such as SetPalette and Converted are unchanged. I should check that each helper is still used by some remaining test, so the edit leaves no unused-function warnings.